On the shrink page, the odd/even and big/small pattern filters seem to have no effect on what gets recorded. Recording for a play such as front-two direct saves every combination instead of only the ones that match the entered patterns. What gets recorded should be exactly the filtered set the user narrowed down to, or the saved tickets do not reflect what was chosen.

The current test only checks the unfiltered case. With one stored draw (2016090801) and Front2Direct selected, clicking shrinkRecord produces a single record row with 110 tickets for period 2016090802, which is every ordered pair of eleven numbers. Nothing covers what happens when the user types parity or size patterns first. The record path probably builds its tickets straight from the play and skips the pattern filters, so the work is to pass the filtered result from the shrink page into recording. I would rather reuse the page's existing filtered set than filter a second time inside the record step, so that what is recorded always matches what the page shows.

In the test I want to enter "11" in the odd-pattern box and "00" in the big-pattern box, then emit editingFinished on each, because that signal is probably what applies the filter. Both positions must then be odd and small, which leaves 01, 03 and 05 in either order, so 6 tickets. I also want to store three draws instead of one, so the test checks that the target period follows the latest stored draw, 2016090804, rather than the first. The test still expects exactly one record row, and the count column should read "6".